A movie's decoders reopen its file by path whenever they need a new demuxer. If the file is renamed, moved or replaced while the movie is open, later frame reads fail or read a different file. A movie should keep reading the file it was opened on for as long as it lives. Once the movie is gone, any pictures still decoding its frames should fall back to reading by path.

Today `MovieFrames` holds a `VideoSource`, a decode mutex and a counter, but no file. Each time the pool has no idle cursor, `Decode` calls `DecoderCursor::Open` on `source_.path`, so every new decoder depends on the path still naming the same file. The fix is to have `Movie::Open` take a kept-open file handle and hand it to `MovieFrames::Make`, and to the track media. `DecoderCursor::Open` then gains a file parameter and opens its demuxer on that handle, with pread at its own position so several inputs can share the descriptor. When there is no handle, for example past the open-file limit, it falls back to the path. Reopening by descriptor is better than keeping one demuxer open per movie because decoders already come and go through the pool.

The awkward part is lifetime. Pictures can hold `MovieFrames` after the `Movie` dies, and they should not pin a descriptor. So `~Movie` calls `LetGoOfFile`, which clears `file_` under `fileMutex_` and tells the pool to forget this movie's idle decoders, since those hold the file too. `Decode` reads the handle through a locked accessor because it can race with `LetGoOfFile`. A test should pin down two things. Frames still decode after the path is renamed while the movie lives. After the movie is destroyed, the descriptor is closed and a picture still decodes by path.